Secrets can still reach the logs. In a connection string written PWD=se;cret, the text after the unbraced ";" is logged in clear. The setup path's logging of installer attributes may also show passwords and access keys. Connection strings and installer attribute lists should follow one masking rule, so that no part of a secret ever shows.

Today maskEntry in the connection-string code masks an entry only when it has a value and its trimmed key passes isSecretKey (PASSWORD, PWD or SK, in any case). An entry without "=" is returned as it is. So "SK=;PASSWORD" logs "PASSWORD", and the "cret" left over from an unbraced PWD=se;cret shows in clear. ConfigDSN, which logs its first attribute pair, probably has no masking of its own, and an access key (AK) there is as sensitive as a password. I'd rather not write a second masker for the installer side. Instead I'll move the rule into the logging module as navixMaskedEntry(entry, accessKey), with maskEntry and ConfigDSN both calling it. Only ConfigDSN passes accessKey. The strcasecmp include then moves to the logging code with it.

The rule splits at the first "=", so "DSN=a=b" keys on DSN. It trims blanks around the key and masks everything after the "=", braces included. An entry with no "=" becomes "****" whole, but an empty entry stays empty. An empty key, as in "=x", stays unmasked. The unit test should pin these cases, and also that SKIP is not SK and that AK is masked only when the flag is set. The existing MaskConnString expectations need updating for the new no-"=" case.